The treemap can only be drawn on the user-interface thread. While it draws, it writes into the folder tree: every node gets its rectangle in Data.MapRect, and the tree is put into descending size order and then restored. Because of this, a large scan blocks the window while it draws, and a second drawing cannot run alongside the first. The drawing should become a self-contained job that only reads the scans. It should be able to run on another thread and be cancelled by a newer request. Hit-testing and saved PNGs must keep working exactly as before.

Right now TTreemap is one class that does everything. It holds the window's choices (Scans, ds, ShowAllocatedSize, fonts, Shading, Format, TreemapRoot) and the state of the last drawing (LastTreemapWidth/Height, FreeSpaceRect, Image). It draws through a private Paint into its own bitmap. Along the way it stores each laid-out node's rectangle in the node itself (Data.MapRect) and reorders the display tree by size. HitTestTreemap and NodeAt then walk the display nodes and read those stored rectangles, and FreeTreemapRects has to clear them before zoom, unzoom or an option change. All of this assumes a single thread that owns the tree.

The fix is to stop writing into shared structures at all. The settings that matter during a drawing are the tm_* shading, the fonts, the callbacks and the scans. I move them into a plain TTreemapSettings value that gets copied for each drawing, so the window can change its options while a drawing is running. What a single drawing needs goes into a TTreemapRequest: size, whether it is for a file, free space, gray, rebuild, and the zoom target. The zoom cannot be a TTreeNode*, because display nodes belong to the UI thread. So the zoom becomes a TMapNodeRef, which is a record pointer plus a flag for a file group. MapNodeOf produces one from a display node.

The drawing also used the tree's group rule and needs a size order. The tree's own sort decides whether that order is by size or by allocated size. Instead of sorting the tree in place, the request carries the group rule and an OrderBySize flag. FollowTree copies both from the tree on the caller's thread, and the layout sorts its own copies. Rectangles go into a TTreemapLayout from maplayout.h, kept together with the bitmap in a TTreemapPicture. Free-space rectangles move into the layout too.

PaintTreemap becomes a free function taking settings, request, colors, picture, and an optional atomic cancel flag. When the flag is set it returns the new Cancelled outcome and leaves the picture incomplete. Writing the PNG becomes a separate step, SaveTreemapPicture. That lets the command line and the tests keep the layout of the image they saved. I keep TTreemap as a thin wrapper that inherits the settings, for headless runs, tests and benchmarks that draw on their own thread. It keeps DrawTreemap and RedrawTreemap with the same meaning. A file drawing now leaves the screen picture untouched. Image() and FreeSpaceRect() become accessors on the Screen picture.

Hit-testing changes in nature. NodeAt now returns a TMapHit from the layout and no longer a display node. Going from layout to display node needs FindDisplayNode. It starts at the zoom node or at the scan's top node and matches records down the item's ancestors, creating children as needed. It returns nil when the tree does not show that item, for example after the tree was reloaded. ItemOf goes the other way. FreeTreemapRects disappears, because there is nothing left in the nodes to forget. Every caller of Data.MapRect, HitTestTreemap and FreeTreemapRects needs updating. That includes the window, the command line and the existing tests, which now go through ItemOf and Layout().Find. Progress and RootDisplayName are now called on the drawing's thread, so I note that in the header, and the window code that uses them still needs checking for thread safety.

The tests should pin down several things. The tiling checks move from node fields to layout rectangles. Real-tree PNGs must still match the sizes of their files. I also want a golden test: fixed scenes hashed pixel by pixel, with every label and line captured through a recording canvas. The scenes should cover names, free space, gray, size order, zoom into a folder and into a file group, several scans, hard links, zero sizes and a folder of 60000 files. That test should show that moving the drawing out of the tree did not change a single byte of what users save.